The benchmark's verdict run times bad-cell navigation and the count line, but says nothing about the bad-rows view. How fast that view turns on and off, paints, and handles F8 on a big grid with many bad rows is unmeasured. It should be measured and reported.

The bench harness window class can already set and read the current cell and read the count line. It has no way to toggle the bad-rows view, and it cannot tell how many rows the grid currently shows. The verdict child needs both. It has to switch the view on and off the way a user does, with Ctrl+Shift+B on the grid. It also has to check that the view holds exactly the expected rows, and that all rows are back afterwards. So I'm adding a method that sends that key click to parts_->grid through QTest::keyClick, the same way the other key helpers drive the grid. I'm also adding a thin accessor that returns the grid's ViewRowCount().

Sending the real keystroke, rather than calling the toggle directly, means the timing covers the shortcut path a user takes. The declarations and their comments go in the header. The verdict child then marks every other row bad. It compares ViewRowCount against the computed bad-row count with the view on and against the full row count with it off, and fails the run if either comparison is wrong. That check is what the test should pin down.